When a clerk logs in from a till and a desk at the same moment, the second login for that employee code is refused as "busy" right away, even though the password is right. Simultaneous logins for one employee should take turns and all succeed. Guessing should stay slowed and bounded as it is now.

Right now the constructor of LoginGuard::Turn refuses an attempt whenever the code's record is busy or running_ has reached concurrent_. So two honest logins that overlap are treated like guessing, and one of them gets "busy". I want the second attempt to wait for the code's turn instead. It waits on a condition variable that the Turn destructor notifies after it clears busy. The wait is bounded, so a stuck turn cannot keep a thread forever, and an attempt whose turn does not come in time is still answered busy.

A waiting attempt still holds a server thread, so it has to count against concurrent_. That means I increment running_ before waiting and decrement it again on timeout, which keeps the global cap meaningful. I also need to update the header comments to match the new behaviour.

The test starts six logins of one employee at once and checks that all six get in. No attempt should be refused, because each one waits its turn.